The stage forms each keep their own copy of two pieces of state, whether the large layout is in use and whether the form has been activated yet. They also spell XML attribute names like "sayi_", "cevap" and "dogrucevap" as raw string literals everywhere. The copies drift apart. The calendar form, for instance, works out "large" with its own width check and keeps a separate running flag. A typo in a literal silently reads an empty attribute. The mental addition form should read layout, activation and attribute names from the shared sources so it behaves the same as its sibling forms.

Right now the mental addition main form reads the member m_large in four places. It picks the overview font size (11 or 10), the number column width (1680 or 1350), the answer grid font size (20 or 18) and the answer column width (450 or 345). In gSoru_BeforeRowColChange it tests !m_firstActivate to decide whether to push the cursor back into an answer cell. It builds attribute names by hand in two places, QStringLiteral("sayi_") plus the digit in buildOverview and showQuestion, and QStringLiteral("cevap") in showQuestion. None of this is wrong on its face, but the same state and the same names are repeated across the multiplication Main and Fin forms and the calendar form. The calendar form even computes m_large itself from the parent widget's width against 1280 and keeps its own m_running flag.

The need is to have one source of truth. I'm moving the sibling forms over to largeLayout() and activated() accessors on the shared base. I'm also moving them to named constants in core/QuestionNames.h, the attr namespace for attribute names and items for element prefixes. This form has to follow, or it keeps reading fields that the other forms no longer maintain. I'm choosing accessors over keeping the protected members because the members let every form write its own rule. The calendar's private width rule is exactly that drift.

For attributes I use attr::sayi + QString::number(j) rather than one constant per index. The loop runs up to AdditionNumbers, and the multiplication forms use the same concatenation form for indices 1 and 2. attr::cevap replaces the "cevap" literal. The constants must hold exactly the old strings, including the trailing underscore on sayi. Otherwise every lookup returns an empty attribute and the grids fill with blanks without any error.

The activation check has to invert carefully. The old test was !m_firstActivate, which means the form has already been activated. So the new test is activated(), not its negation. The multiplication form had the opposite early-return test (m_firstActivate), which becomes !activated(). I need to confirm that activated() flips at the same moment m_firstActivate used to clear, that is, before or inside onFirstActivate. If it flips later, the first cursor move could escape the answer cells. The same goes for largeLayout(). It should give the same answer m_large did when buildOverview and buildAnswerGrid run, so the base class should settle it before those build calls.

Tests should pin down a few things. The overview and answer grids should get the same widths and font sizes for a large window and a small one as before. The addition overview should still show the numbers from sayi_1 up to sayi_AdditionNumbers, and showQuestion should still put the stored cevap back into the answer row. Moving the cursor out of an answer cell should be cancelled only after activation and left alone before it. The constant values should also be compared against the literal strings so that a renamed constant fails loudly.